When I am typing in a number box such as the first maximum field and open the menu bar, the program treats this as leaving the box and checks it too early. Opening a menu should not count as leaving. The box should be checked only when I move to another box. If the check fails, the box should go back to the value it had when I first entered it.

The edit boxes are checked when they lose focus, probably in a focus-out handler that does not look at the focus reason. Focus moving to the menu bar arrives with Qt::MenuBarFocusReason. Focus coming back from the menu likely arrives with the same reason. Both are then handled like real leaving and entering. The first fires the "最大値は最小値以上でなければなりません" prompt and reverts the text while I am only looking at a menu. The second probably records the half-typed text as the box's entry value.

I plan to make the handlers ignore the menu-bar reason in both directions. A menu trip then neither validates nor resets the remembered entry text. The re-entry case matters most. If focus-in stored "0" as the entry value, a later failed check would revert to "0" instead of "100". A fix that only silenced the focus-out side would still get this wrong.

The test should set EdtMax1 to "0" and move focus to the menu bar and back, both with the menu-bar reason. It should then expect no prompt and the text still "0". Next it should tab to EdtMin1 and expect exactly that one message, with EdtMax1 restored to "100". That proves the check still runs later and uses the text from the original entry. I need to include QMenuBar so the test can reach form->menuBar().